Solving a figure (for example weight_lb for a given quarter-mile time or speed) only accepts and searches vehicles inside the interactive dialogue's narrow ranges, so ordinary but unusual cars like light roadsters, heavy pickups or zero-shift runs are rejected. Match and batch should accept any physically plausible vehicle and flag extrapolations.

Right now a match request validates the vehicle against the model ranges, and ShiftPairFits requires quarterMileShifts to be above 0 and below availableShifts. So a request with quarter_mile_shifts 5 counts as a bad vehicle, probably because the default vehicle has 5 available shifts. When the solver cannot reach a target, the out-of-reach report names the weight_lb bracket it searched, currently 1500 to 4500. Both come from the model ranges. With Validate, InRange and ShiftPairFits taking a RangeSet, match should validate and bracket with RangeSet::kPhysical, and rows should carry within_model_ranges instead of rejecting.

Under the physical rule, quarterMileShifts may be anywhere from 0 to availableShifts inclusive, so 5 now passes. The bad-vehicle case needs 6, which still fails and must still point at --quarter-mile-shifts. The out-of-reach text must report the physical weight bracket, 200 to 20000, matching the batch rejection message. The "report below is at weight_lb 3400.25" line stays unchanged.